Printed reports from the application reach the print queue, and any print-to-file dialog, without a meaningful job title. So users can't tell which document is which. Each report, including the unit evaluation sheet, should carry a descriptive Portuguese job name matching what it prints.

The report class built around QuickRep1 in TfrmRelCantinhoUnidadeDesbravador sets up its master and detail QueryDataSet objects but never gives the report a job title. That is probably why its print job shows a blank or generic name. The report objects expose a public jobName member, and the other report forms are getting the same treatment. For this one I assign "Ficha de Avaliação" at the very start of the constructor body, before the queries are configured, so the name is in place no matter what the later setup does.

I keep it a plain per-report assignment rather than deriving the name from the form's object name or the report's object name. Those identifiers ("QuickRep1", "QR") mean nothing to users. The accented literal relies on the source being UTF-8, which QStringLiteral expects. A test should build this form and check that QuickRep1.jobName equals the expected string, and ideally that the name reaches the printer or preview output.